The test that runs korvan-phantom and checks the files it writes is uneven and partly fragile. Some runs start numbering at view 5 and others at the default, so the clamp and noise checks read other view numbers than the float and scaled checks. The noise seed is built with character-pointer arithmetic. A noise file shorter than expected would be read past its end. The comment on the noise bound sits apart from the header comment. I want every run to share one series layout, every read bounds-checked, and the test to say plainly what it promises.

The test builds each korvan-phantom command line through a `run` lambda. The lambda appends the shared geometry: 24 by 20, rfan 80, two views in 30-degree steps, full 360. Only the float run and the scaled 16-bit run add `--first 5`. The clamp run and the three noise runs start at the default, so the test later reads `c1.vff` and `n7_1.vff` and compares `n7_1.vff` against `f6.vff`. That only works because the phantom is the same at every index. The test compares samples from different views of the series.

The sample loop checks one size: `ASSERT_EQ(s.size(), f.size())`. The noise vector `a` is then indexed with `a[i]` and no check at all. If the noise run wrote a short file or failed, the test would read out of bounds instead of failing cleanly. The seed argument is `name + 1` on a `const char*`, which turns "n7" into "7". It works, but it reads like string concatenation and is easy to misread. The clamp warning is kept in its own `clampWarning` variable and checked far from the run that made it. The Poisson remark sits in a trailing comment instead of the header that lists what the test promises.

I want one layout for every run. I move `--first 5` into the lambda so all runs write views 5 and 6. I also have the lambda return the process's `err` directly, since that is the only field the test uses. Then the clamp check can sit inline on the run that produces it, with the message "outside the 16-bit range and were clamped" unchanged. The reads become `c6.vff`, `n7_6.vff`, `m7_6.vff` and `n8_6.vff`, so every comparison is against the same view as `f6.vff`. The noise loop iterates over `std::string` names and passes `name.substr(1)` as the seed, which plainly says "the digits after the letter".

For bounds I use `.at(i)` on `s` and `a` while looping over `f.size()`. A short file then throws, and gtest reports the throw as a test failure. I think that is better than adding a second `ASSERT_EQ`, because it guards both vectors at the point of use. A file longer than `f` would go unnoticed, but the header and view checks already pin down the shape. The clamped maximum is compared with the integer 32767, which equals the double exactly. I pass the clamp scale as `1e6` instead of `1000000`. I still need to confirm that the tool's option parser accepts exponent notation for `--scale`. `--noise 1e5` suggests it does, but that is a different option.

The Poisson explanation, about 1/sqrt(1e5 exp(-p)) per sample, moves into the header comment. That comment also says the seed repeats the noise. The existing-file check (`s05` present, `s07` absent) and the exact header string for `s06.vff` stay as they are.

The test should still pin down several things. The scaled 16-bit samples must stay within 1 of the rounded floats times 20000, with a maximum above 3000. The clamp must warn and saturate at 32767. The same seed must give identical noise and a different seed different noise. The RMS noise must fall strictly between 0.001 and 0.01. None of these bounds change. Only the view index they read and the failure mode on short files change.